When the database server accepts the connection but never answers, opening a database hangs for the Firebird client's default of about three minutes, leaving the user staring at a frozen screen. The attach and the creation of a database should give up after a much shorter, configurable wait. When the wait runs out, the error should say that the server did not answer in time, not just that the connection was rejected. Only then can the user or the program tell a silent server apart from one that refused them outright.

Today the Connection constructor and Connection::create each build a Dpb, call the provider's attachDatabase or createDatabase with the encoded path, and check the status with a description of the action. The Dpb carries user, password, role, charset, dialect and forced writes, but no connect time-out. So the client falls back to its own default, which is three minutes. Nothing in the error tells a server that never answered from one that refused.

The options will carry a connect time-out that defaults to 30 seconds and falls back to that default for values that are not positive. I pass it into the Dpb with isc_dpb_connect_timeout. That part is easy. The harder part is that when the time-out runs out, the client raises an ordinary rejection, such as isc_connect_reject or isc_network_error. I can't get the reason from the status vector. What I can do is time the call: if a network-class error comes back no sooner than the configured seconds, I treat it as a time-out and rethrow it with withTimeout, so callers can read timedOutAfter. Any other error, or a network error that arrives early, is rethrown unchanged.

Attach and create would each need that timing and classification, so I fold both into one helper. It takes a pointer to the provider member, either attachDatabase or createDatabase instantiated for CheckStatusWrapper, and avoids duplicating the path encoding, the status check and the catch. Inside the helper I also hold a cancellation::AttachUnderWay for the length of the call. That way a termination signal arriving mid-attach can be handled by the cancellation code, which I still need to check fits this scope. The rethrow uses plain throw for the unchanged case, so the original exception object and its type survive.

On edge cases: the comparison is at-or-after the time-out, so a failure that lands exactly at the limit counts as a time-out. A fast refusal never does. Local files do not use the time-out at all, so on a plain file the flag only appears if the failure both carries a network code and comes no sooner than the configured seconds. withContext has to copy m_timedOutAfter as well, or wrapping the error further up would lose the flag. Callers that open with user-configured settings, like the database test helper, need to pass the configured seconds through setConnectTimeout.

For tests, I want the Dpb to carry the configured value. setConnectTimeout should reject zero and negative values. An immediate refusal must leave timedOutAfter at 0, and withContext must keep a non-zero timedOutAfter. A slow-answering fake server with a short time-out would pin down the classification end to end, if such a server is practical to stand up.